Several test files that run the built glimmet program each keep their own copy of the same machinery. Each copy finds the binary and the examples directory from the environment, counts substrings, forks and execs with output sent to a file, waits under a two-minute limit, and kills the run afterwards. The bring-up test has its own process-group-aware run class on top of this. The copies have already drifted. One reads the build directory differently, and they clean up in different ways. I want one shared, configurable way to launch and reap the program that all these tests use. Each test should keep the behaviour it depends on today, so that a fix lands in one place.

In this bring-up test file, a local `ProgramRun` class forks the program. In the child it calls `setpgid(0, 0)`, resets SIGINT to `SIG_DFL`, changes to the temporary directory, and applies the extra environment. It sends standard output and error to `.glimmet-output`, reads standard input from /dev/null, and then execs. The parent also calls `setpgid` to close the race. The class offers `wait_for` (polling the output for up to two minutes), `children` (read from /proc), `finish` (wait up to two minutes, then SIGKILL the group), `group_left_behind` (probe with `kill(-pid, 0)` and ESRCH), and a destructor that kills and reaps an unfinished run and always SIGKILLs the group. The file also carries its own `env_or`, `glimmet_binary`, `examples_dir` and `count`.

The same code, minus the group handling, appears in the plain program test and the awkward-shapes test as a free `run` function returning a `Result`. The signal test has yet another `glimmet_binary` that reads `GLIMMET_BUILD_DIR` directly. These copies are the problem: a timeout, kill policy or path fix made in one file does not reach the others.

My plan is to move all of it into a shared header next to peers.h in tests/peers. That header will hold `glimmet_binary`, `examples_dir`, `count`, a `Result` with a blocking `run`, and one `ProgramRun` class. The main design question is how `ProgramRun` handles the differences between callers. The bring-up test needs its own group, a group kill on teardown, and SIGINT forced to default, because the program leaves an ignored SIGINT ignored and Control-C has to reach it however the test runner was started. The plain runs never created a group and only killed the pid. Rather than two classes, I will give the class a `RunOptions` struct with designated-initializer fields: `own_group`, `kill_group`, and a `Sigint` choice that includes `kDefault`. Each caller then states its needs where it calls `start`. I will move the comment about Control-C to that call site, because the reason belongs to this test and not to the helper.

Edge cases come from the old code and the new class must keep them. The destructor must reap an unfinished run before the group kill, so that a test failing half-way leaves nothing running. The group kill must still happen after a normal finish, because helpers may outlive the main process. `finish` must return the stored status when `wait_for` has already seen the exit, rather than calling waitpid a second time. A signalled exit must still map to the negative signal number, so a hung run killed at the deadline still reports -9. The blocking `run` removes the output file after reading it, and the plain test's version also removed it before starting. I should keep that removal so stale output cannot leak between runs.

Other files change with it. The plain and awkward tests call `glimmet_test::run`, and the awkward test's binary-only signature becomes the general one. The signal test drops its `glimmet_binary` and its manual kill and waitpid in TearDown in favour of resetting a held run, so it depends on the destructor killing and reaping. Its `start` should ask for its own group as it does now. Here I drop the now-unused includes (fcntl, wait, unistd, cerrno, chrono, thread, sstream, cstdlib) and add `<memory>` for `unique_ptr`. The `using` declarations keep call sites such as `count` and `examples_dir` unchanged. The echo receiver class in the awkward test also looks like it is moving to shared code, and that needs checking.

The existing tests are the main check: the bring-up tests must still see no group left behind after each run, Control-C must still end a run, and a hang must still report -9. A small unit test of the helper itself would help too. It should start a process in its own group, fork a child, and confirm that the destructor leaves the group empty and that `finish` returns the stored status after `wait_for` has reaped the process.